A binary project file can hold an infinite or NaN time, value, damping or ZPA, either through damage or through a single changed byte. Today it opens without any warning, and the record quietly carries values that are not finite numbers. Such a record should be refused as damage, the same way the XML record is. An unset ZPA that older files stored as minus infinity must still open as unset.

At present readCurvePart reads each curve's damping and ZPA and checks only that the reader did not fail. The value itself is never examined, and readRecordBlock returns Read once all curves are in, whatever the points contain. So an infinity or NaN flows straight into the record. The one exception I must keep is older files: an unset ZPA, meaning any negative value, once overflowed to minus infinity when read in g. I map anything below -FLT_MAX back to the -FLT_MAX unset marker first. After that, any ZPA or damping that is not finite makes the block Unreadable.

For times and values I want the same rule the import path probably applies through curvesNotFinite in core/finite_values.h. That rule looks only at the points each curve actually uses, as its settled point count defines them. Points the format stores beyond a single curve's own count stay unread, and they shouldn't reject the file. I call it after all curves are read and before warnZeroValues. FLT_MAX itself is finite and must still pass.

Tests should cover infinite and NaN ordinates and times, including in a version-3 file. They should also cover NaN damping, infinite and NaN ZPA (refused), minus-infinite ZPA (read as unset), and an infinity beyond a curve's own count (read). A byte-flipping sweep over a saved project should confirm that nothing non-finite ever opens without a word.